Every GUI test that uses the example form has to start the Welle simulator on its own, right after fetching the form. Two tests repeat this, and any new test that forgets it gets a MainWindow with no host to talk to, which makes it fail in confusing ways. The example-form helper should return a fully ready setup, with the host already serving, or nothing at all if any step failed.

Right now exampleForm writes HeaderData.cfg into the program dir and copies the example form and the Pruefbericht.cfg layout into the temp dir. It returns an empty pair if a copy fails. Then FormsAndLayoutsByDropAndFromTheRecentMenus and ACopyIsNamedAsWrittenAndAFileNothingOpensIsNamedToo each assert that the form is not empty and separately assert env.sim.start({kWelle}) before env.open(). The example layout probably names Welle, so the form is useless without that host. I'll move the start into the helper, after the permissions are set, and return {} when it fails. Callers already check ASSERT_FALSE(form.isEmpty()), so that single check now covers both the file setup and the simulator start. Both tests then drop their own start call.

The cost is that a failure message no longer tells you whether the copy or the simulator start went wrong. The helper's existing contract of returning nothing when a step failed makes that an accepted trade, and I'll update the comment to say so. Starting the simulator before env.open() still holds, because the helper runs before the window opens in both tests. Before editing, I still need to check other users of exampleForm. Any that never wanted Welle, or that start the simulator with a different host set, could conflict with it already running. For tests, the two existing ones keep covering this, and a missing host would now show up as the empty-form assertion failing.